The field advice misreads several common slips and lets others through. A credit code typed with a full-width character is reported with a wrong length, and a lower-case letter is called an unused character. A lower-case check letter in an organisation code is called a mismatch. Mobile numbers beginning 10, 11 or 12 pass. Division codes are never checked against the real division list, so unknown, abolished and village-level codes go unremarked. Coordinates are not checked for precision, a date picker can silently show a date other than the stored one, and an invalid date gives no warning. The advice should name each slip and say what to type instead, so operators can fix entries before the platform rejects them.

Today `AdviseCreditCode` checks `text.size() != 18`, which counts bytes. A full-width digit or letter in GBK takes two bytes, so the operator sees "这里是19位" for a code that looks eighteen long on screen. A lower-case letter fails the `kCreditCharacters` lookup and is reported as a character the code never uses, which is also misleading. `AdviseOrganisationCode` has the same problem with a lower-case check letter: it says the check digit does not match. I want a few small GBK helpers. One gives the byte width of the character at a position, one counts characters, and one spots the full-width ASCII range (lead 0xA3) and the full-width space. Full-width characters are checked first, since they also throw off the length. The length is then counted in characters. The lookup uses the upper-cased character, and a lower-case hit is reported with the upper-case letter as the fix. A lower-case i, o, s, v or z still upper-cases to a letter outside the table, so it keeps the unused-character message, which is right.

For mobiles, the current test accepts any eleven digits that begin with 1. I keep that form check, then reject a second digit below '3', quoting the first two digits. For coordinates, I add a decimal count: fewer than three decimals is about 1 km or worse, so it is flagged as coarse. The range check currently runs against every city. When a CityCode field is present, it should use only the city whose division prefixes that code, and fall back to all cities when no city matches.

Division codes are checked only for form and parent prefix, never against the division table. After the existing checks, I look the code up with `FindDivision`. If the code is missing and has 6, 9 or 12 digits, I name what is missing. For a town under a county that does not exist either, it is the county, not the town, that gets reported, because that is the real mistake. If the code is found but abolished, I say so and add its successor's code and name when there is one. Town fields get two earlier checks. A 12-digit code not ending in 000 is a village code, and the advice suggests its first nine digits. Any length other than 9 or 12 gets the town-form message.

Dates are the trickiest part. An unparsable date returns nothing today. For `clsj` and `gzsj`, the dialog clears the value when the field is left, so `AdviseDate` takes a flag and warns in advance. A date picker also cannot show a stored value it cannot parse, so it shows some other date, often today. The dialog will record stored values for the non-mandatory fields while it opens and drop one when its picker changes. `AdviseFields` takes a lookup of those values, and when a stored value differs from what is shown, the advice says which date the file holds and that nothing is written until a date is picked.

Elsewhere, the dialog's hint wants words for what the platform expects, so I expose `ExpectedWords`, and the dictionary gains an "expects" column. Completion and place labels need `IsDivisionKey`, `ParentDivisionKey` and `PlacesOfFields`. Each new rule needs a name in `AdviceRuleName` for the audit output.

Tests should pin down the following. A credit code with one full-width character gets the full-width message, not a length message. An 18-character code with a lower-case letter names the upper-case fix. A lower-case organisation check letter is named. 12x mobiles are rejected. A coordinate with two decimals is flagged. A village code suggests its nine-digit prefix. An abolished code names its successor. A town under an unknown county reports the county. A stored picker date that differs from the shown one produces the picker advice, with "今天" when the shown date is today.